The periodic re-login logs in every stored server again on each pass, including servers that already hold a login handle. Each extra login uses up one of the SDK's 16 login slots. Servers that are already logged in should keep their handle and be skipped.

Today relogin_servers loops over login_requests(state) and calls do_login on every request. It stores each successful handle under table_mutex and ignores failures. Nothing checks whether the server already has a handle, so a server that is logged in gets logged in again every pass. The SDK has a fixed pool of 16 login slots, so these repeated logins eventually run it out. The fix is to look at servers[r.index].login_handle under table_mutex just before the login and skip the server when the handle is >= 0. I take the lock only for that read and release it before do_login. That keeps the existing rule that logins run without the table lock. The header comment for relogin_servers needs to say that servers with a handle keep it.

The existing test ReloginKeepsNamesAndRunsOnItsOwnThread should gain a third server, "held", with login_handle set to 7. After the re-login I expect only two SDK login calls, from servers 0 and 1. I also expect "held" to still have handle 7. Server 1 still fails and keeps -1, so failures stay unchanged.